When the file-transfer window opens, the destination half starts on the current folder, just like the loading half, and no generated answer is picked. The destination should default to a mounted removable disk when there is one. The newest answer of the month, judged by the time in its name, should come pre-selected, so that "Gerar" copies the right file to the right place without extra clicks.

Today FormCreate points both DriveComboBox2 and DirectoryListBox2 at QDir::currentPath(), and it selects nothing in FileListBox2. The drive helpers raizDaUnidade and unidadesMontadas read the real system volumes. Because of that, a test cannot pretend a pendrive is mounted. I want the window to take a FonteVolumes, defaulting to volumesDoSistema(), and to keep it as a const reference member. I thread it through every raizDaUnidade and unidadesMontadas call in preencheUnidades, escolhePasta, BitBtn1Click and FormCreate, so all of them see the same drives. The default argument leaves existing callers alone. Keeping it as a reference means the object passed in must outlive the window, which is probably fine for the process-wide default. Tests must keep their own Volumes alive.

The destination comes from pastaInicialDestino(atual, m_volumes). With no removable disk it falls back to the current folder, while the loading half stays on atual. For the selection, respostaMaisNova picks an index from the FileListBox2 texts. A negative result means nothing is selected. The tests should pin down both volume cases, the single selected item, and a click on BitBtn1 copying only that answer onto the disk.